Two test files each hand-build a loopback TCP connection with the same sockaddr_in setup. The unreachable-printer test also never checks whether socket() fails. I want that connect logic in one place in the test support code, so both tests share it and handle failure consistently.

The unreachable-printer test fills the one backlog slot of a listening LoopbackSocket that never accepts. To do that it calls ::socket, fills in a sockaddr_in for INADDR_LOOPBACK and the port, and asserts that ::connect returns 0. If socket() fails, the -1 goes straight into connect and the test fails without saying why. The fake-printer readiness loop in the other test repeats the same setup. There it closes the fd on every attempt, even when socket() returned -1.

I'm adding ConnectedTo(port) next to ClosedPort in the support header. It returns a connected fd or -1, and it closes its own socket when connect fails, so callers only close what they get back. The printer test then just asserts filler >= 0 and still closes it at the end. The readiness loop treats fd >= 0 as ready and closes it only then. The FakeRawPrinter.h include is needed for that. The test should still pin down the exact "did not answer within 1 second" message while the backlog slot is held.